The test helpers, the sound seam and the tests each spell out the same environment-variable names and window class as separate string literals, such as "TAVRISK_RECORD_FILE" and "TAVRISK_SOUND_RECORD". A typo or a rename in one place silently breaks recording. These names should be defined once and shared by every side.

Right now AppendCommandLineRecord reads its target path from the literal "TAVRISK_RECORD_FILE". It returns quietly when the variable is missing or when its length reaches MAX_PATH. Otherwise it appends the command line to that file. The sound seam does the same with "TAVRISK_SOUND_RECORD", the sound tests set and clear that literal, and the GUI helper registers its own hard-coded window class. Nothing ties the reading side to the writing side. A mismatch just yields an empty record, not a compile error.

I'm putting these names into a shared header, in the testing_support namespace, and including it here. I'll read testing_support::kRecordFileVariable instead of the literal, and fix the header comment to match. The return conditions and the file-opening code stay as they are. The same header has to reach the sound seam, the GUI helper's class name and the sound tests. The tests that set the record variable probably need a look too. Existing tests that read the command-line and sound records should keep passing unchanged. That's the check that the names on both sides still agree.